When a scan reaches a subfolder it has no permission to open, the folder and every file inside it are skipped without any message. The scan report should name such an unreadable folder and give the reason, so the user knows those files were not read.

Today `undecodableEntries` calls `::opendir` on the folder and, if that returns null, simply returns the empty list. A folder with its permissions stripped therefore yields nothing, and the files under it never show up or get reported. That is unlike a single locked file, which is already reported as "the file cannot be read (Permission denied)". I'll capture `errno` right after the failed `opendir` and append a `WalkEntry` of kind `NotTaken` for the folder path. Its reason will read "the folder cannot be read (…), so its files were not read", with the text from `std::strerror`, which needs `<cerrno>` and `<cstring>`.

ENOENT and ENOTDIR stay silent. A path that vanished or isn't a directory is not a reading failure the user can act on. Reporting those would probably produce noise for ordinary races or odd inputs. The test should lock a subfolder holding a song and check that the message counts two unreadable items, the locked file and the locked folder, with the exact folder wording. It should compare the lines sorted, since the order is not fixed. It must restore the folder's permissions afterwards so cleanup works.